When a VGM file yields only one instrument, the import dialog's subtitle reads "1 instrument found in … They will be added as their own section in the preset list." The pronoun disagrees with the count. A single instrument should read "It will be added as its own section", and two or more should keep "They".

The VgmImportDialog constructor builds its subtitle in pieces. CountText::of already makes the noun agree with n ("1 instrument", "2 instruments"). An optional near-duplicate clause follows. Then a fixed sentence, ". They will be added as their own section in the preset list.", is appended whatever the count. The fix is to pick that closing sentence on n == 1. The "It … its" form goes with one, and "They … their" with any other count. I key on n, the instrument count, and not on scan.count, which counts the folded near-duplicate notes.

The test in this file should pin the full subtitle text for 1, 2 and 5 instruments. It does this by trimming fiveInstrumentScan() with resize, building the dialog with no-op callbacks, and comparing subtitleLabel.getText() exactly. The expected strings leave out the duplicate clause, so that fixture probably has no folded notes. That still needs a check. The strings should also survive drawableText unchanged, since they are plain ASCII.